Printing a long table is slow, and the program gives no sign that it is working: the cursor stays normal for the seconds it takes to draw. On a machine with no printers, the fallback that saves the printout as a PDF is slower than printing. It builds a whole preview window just to write the file, so every page is drawn an extra time and kept in memory. Drawing a report should show the wait cursor and restore it afterwards. The no-printer PDF should draw each page only once and give the same document a printer would get.

Today `TDmDxPrinting::PrintToPdf` asks for a file name and then builds a `TKxPreviewDialog` on the link only so it can call `WritePdf`. That method sets up a high-resolution `QPrinter` in PDF mode and draws into a temporary file. It checks that the result ends in the `%%EOF` marker, because the PDF writer reports no failed write. Then it puts the bytes in place through a `QSaveFile`, so a failure keeps any earlier file of that name. None of that logic needs the dialog. Constructing the preview, though, probably paints every page into the preview widget as well, so the grid gets drawn once more than needed and the pages stay in memory. Nothing in `TKxReportLink::Paint` tells the user that drawing is under way.

I'll move the body of `WritePdf` into a free function, `KxPrinting_WritePdf(TKxReportLink*, const QString&)`, and declare it in the header with a line saying what it promises. The dialog's `WritePdf` shrinks to a call to it, so the preview's export behaves as before. `PrintToPdf` calls the function straight on the link and never builds a dialog. The temporary-file and `%%EOF` checks stay as they are. I could instead make `WritePdf` static on the dialog class, but it has nothing to do with the dialog, so a free function reads more honestly.

For the cursor, the cleanest single point is `Paint`, since every route (printer, preview, PDF) passes through it. I'll add a small RAII class that sets `Qt::WaitCursor` through `QGuiApplication::setOverrideCursor` and restores it in its destructor. Early returns and exceptions then can't leave the cursor stuck. There is an edge case: the code may run under a plain `QCoreApplication` in tests or tools, where override cursors make no sense. So the class checks with `qobject_cast<QGuiApplication*>` on the instance and does nothing otherwise. Copying is deleted so the restore can't happen twice. Nested `Paint` calls would stack override cursors, which Qt handles as a stack, so that stays balanced.

While I'm in `PaintGrid`, the per-cell loop switches the pen twice per cell: grey for the border, black for the text. Every such state change is recorded, and the preview keeps those recordings for every page. I'll draw all of a row's border rects with one grey pen first, then switch to black once for the texts. The text rects sit inside the borders and the borders are drawn first, so the output should look the same.

In the same area, freeing a single row from a table walks the whole row list through `RemoveRowsIf`. A table cleared row by row pays that walk each time. A separate `RemoveEndRow` fast path for the first or last row goes along with this, but it lives in the data layer.

The test should put an identity proxy under the table grid that counts reads of cell (0,0) and records the override cursor at each read. It prints once to a fake printer and checks that every read saw the wait cursor and that none is left afterwards. Then it clears the printers and goes through the PDF fallback. That route must read the cell exactly as many times as printing did, again under the wait cursor. The test also checks the success status message, and that the PDF's text matches the printer's output.